The reload mode of the driver reports only resident memory (current and peak RSS) after all timelines arrive. RSS is too coarse to show what each placement costs in memory, because freed pages and allocator behaviour blur it. We need the heap actually in use reported as well, so a run with placements can be compared against a run with none.

Right now, reload prints "received" and "with-status", then "rss-kb" and "peak-rss-kb" read from VmRSS and VmHWM through statusField, and then stops the host. RSS counts every resident page, including ones the allocator keeps after frees, shared libraries and stacks. So differences in per-placement memory get lost in the noise. What I want is the number of bytes malloc currently has handed out. glibc's mallinfo2 gives that with size_t fields, so it avoids the int overflow of the older mallinfo. I'll add uordblks (in-use bytes in the arenas) to hblkhd (bytes in mmapped chunks). Large allocations skip the arenas, so leaving out hblkhd would undercount them. Both are divided by 1024 to get a "heap-kb" line.

The snapshot has to be taken at the same point as the RSS lines, before host.stop(), so that timelines are still alive. This needs malloc.h included and ties the driver to glibc, which I assume the build already targets. The header comment describing the reload output should list heap-kb too. A check should confirm that the line appears after peak-rss-kb and that its value grows with the placement count.